Extra names past the third (OUTPUT) are reported with a warning when they come before `--`. Past `--` they are dropped silently. That silent drop is inconsistent and can hide a slip. Any ignored name should get the same warning, whether it comes before `--` or after it.

Today readCommandLine collects every name into an Operands array and records in beforeDashes how many names came before the first `--`. It uses -1 until it sees `--`, then records count there, or fills in count at the end when no `--` came. placeOperands warns "the argument '%s' after OUTPUT is ignored" only for indices from 3 up to beforeDashes, so a name past the third that comes after `--` is dropped without a word. The comment calls this deliberate, "as they always were", but nothing in the code depends on it.

Since every name now gets the same treatment, beforeDashes has no job left. I'll remove it from Operands, loop the warning up to count, and track the end of flags with a local bool flagsEnded in the parse loop. A later `--` still stays a name. The usage text that says "(after --, silently)" must change, and so must the two tests. They should pin the exact stderr line for '--bogus' and '--once' after `--`, exit status 0, and unchanged output.